When one of pairscan's inputs is the file behind standard output or standard error, the run is refused, but not cleanly. The banner and announcement are written into that input first. The refusal goes to standard error even when standard error is the input. A log is created and then deleted again. The wanted behaviour is that an output an input reads receives nothing at all, the refusal included. The refusal should go to the other output if that one is not an input, and otherwise nowhere. No log should be created, and /dev/null must still work as an ordinary input.

Today the tool checks for an input that is also an output, in the StandardFiles test, only after it has started to act. The test for that case expects "earlier" followed by the banner and announcement in the "out" work file, and that file is the very file an input names. So the tool writes its own text into what it is about to compare. The case where input "b" and standard error share the file "err" is just as bad. The refusal is expected in "err" because say() always writes to STDERR_FILENO. The run also creates the log and later removes it. That is why the old test had a `replaced` field, using PAIRSCAN_REPLACE=l:err, to check that a file swapped in for the log survives the cleanup.

The root cause is ordering. The clash between inputs and outputs has to be settled before the banner, the announcement or the log's open, not alongside the log checks. After that, the only thing left to write is the refusal, and it has to go somewhere other than stderr when stderr is an input. run_output gets a diagnostics descriptor, which starts as STDERR_FILENO, and send_diagnostics_to() to change it. On this refusal the guard points say() at standard output when only standard error is an input. It points say() at -1 when both are. When only standard output is an input, stderr keeps the message. I prefer this to keeping the create-then-remove path through RunFile::remove_if_created(). If no log is ever made for this refusal, there is nothing to undo and no window in which another file could be mistaken for ours.

The edge cases need care. A hard link to "out" under another name is the same inode, so it must be refused, and its refusal names "hard". /dev/stdout on a pipe is still refused. /dev/null is different. It is the same file as a /dev/null standard output, yet it must stay an ordinary input, because nothing can be lost in it. So ConsoleFile's terminal and null-device loop gains a run of "/dev/null a l", and that run must match its reference run exactly. The refusals that concern the log keep their current output, with the banner and announcement on standard output before the log refusal. The test therefore builds `shown` only when the expected text starts with "pairscan: log".

The cases in the StandardFiles test change shape. A `told` field records where the refusal should land: STDERR_FILENO by default, 1 for standard output, and -1 for nowhere. The test then expects the refusal text in exactly one place, or in none. New cases cover the verbose "v" variants, the hard link, both append modes of "b err l", and "out err l", where both outputs are inputs. Every case now asserts that neither "l" nor "made" exists, including the dangling-link and chain cases. Status 2 and an untouched "b" are still required.

The replace fault is still worth covering, but a refused run no longer makes a log to replace. I move that case to Signals.AWaitForInputEndsAtOnce. There, a SIGTERM lands right after the log "made" is created, and PAIRSCAN_REPLACE=made:other swaps another file into its place. The test expects "made" to survive only in that replaced case. The header comment should say this. In the other cases the log made just before the stop still goes.

Other files need a look as well. The file guard probably needs to compare stats of the inputs and the standard outputs early, and it can share same_file and status_of through a common header. The harness uses RunOptions as an aggregate, so a designated initializer is enough. I should make sure an empty string pushed into options.env is harmless when the replace fault is off.